Before a picture can be shown, every reference picture in front of it has to be decoded, and today each of those references is also drawn into the on-screen bitmap. Only the target picture is ever shown, so that drawing is wasted work that slows reaching a picture deep in a GOP or running the frames benchmark. I want a way to decode a reference into the frame stores alone, with the bitmap left untouched. The picture drawn afterwards must come out exactly as it does today. A second field must still be drawn over its first field.

Right now the command-line decode walks from the decode start up to the target and calls DecodePicture(item, true) on every reference. The frames loop does the same for each picture. Each call both updates the frame stores and renders into the dib. Only the stores carry state into the next picture, through prediction from the planes and coded chroma in the FrameSlot. So I can add DecodeIntoStores on the PictureDecoder. It runs the same decode but skips the bitmap. A plain "draw" flag on DecodePicture would also work, but its second argument already has a meaning. A separate named entry point reads more clearly at the call sites.

There is one exception. A field picture draws only its own lines. When the target is a second field, the first field of the same frame has to be drawn into the bitmap first, so the target is painted over it. Otherwise the other lines show the background. So in RunDecode, the picture just before k is drawn normally when s.IsSecondField(pictures[k]) holds. Every other reference goes into the stores only. RunFrames can switch to DecodeIntoStores entirely, since it only measures decode time.

The decoder test should open each stream twice, a progressive one and a field one. One copy draws every picture and the other decodes quietly. After each quiet reference, the test checks that the bitmap still matches its blank state. It also checks that the luma in the stores matches the copy that drew everything. In the field stream the target (index 5) is the second field of a P, so its first field is drawn on both sides. The final bitmaps must be byte-identical, and displayType must still be kAuto.